A slide-show job cannot be copied today, because the log it opens for itself when the program has none belongs to that one job only. Copies of a job should work, and they should share that one log rather than open another.

Today `CSlideShowJob` holds `ownLog` as a `std::unique_ptr<CDebugger>`, which `OpenLog` creates when no log is open and `CDebugger::Active()` is false. Exclusive ownership deletes the copy constructor. The out-of-line constructor and the defaulted virtual destructor in the source file were probably there so the unique pointer is destroyed where `CDebugger` is complete. I plan to switch `ownLog` to a shared pointer made with `std::make_shared`. A copy then shares the same `CDebugger`, and the log stays open until the last copy goes. It is also simpler than writing a copy constructor that would have to pick which job owns the log.

With a shared pointer the complete-type problem goes away. So I can drop the destructor and define the constructor inline in the header. The destructor I drop was virtual, so I still need to check that nothing derives from `CSlideShowJob` or deletes one through a base pointer. The `ui` member is a reference, so copy construction works, but copy assignment stays deleted, and that is fine. A copy made after `OpenLog` skips making a second log, because `ownLog` is already set. A test should pin down three things. A copy taken after `OpenLog` shares the same log, the log survives when the original job is destroyed, and calling `OpenLog` on the copy does not create a new `CDebugger`.